The seed generator writes starting inputs for the data-file, BMP and journal fuzzers, but nothing for clipboard content. Any fuzzer that parses what arrives on the clipboard (dropped file lists, CF_DIBV5 bitmaps, PNG images) has to start from nothing and takes a long time to reach the deeper parsing paths. The tool should also produce a small set of realistic clipboard seeds in a fourth output directory given on the command line.

Right now make_fuzz_seeds requires exactly four arguments (the program name plus data, BMP and journal directories), creates each directory and fills it using the program's own writers. I want a fourth directory argument for clipboard seeds, so the argc check becomes 5, the usage message names CLIPBOARD_DIR, and the header comment describes the new output too. Seeds made by the real writers are better than handwritten bytes because they line up with the format the parsers actually expect, and they stay correct when the writers change.

I plan three seeds. The first is a file-drop list built with DropListOf that holds two paths. One of those paths has a space and a non-ASCII character (é), which puts wide-char and separator handling into the corpus. The second is a 32-bit Picture with alpha turned on, written out through ToPackedDibV5. The third is the same image through ToPng, so both image paths start from an alpha-carrying example. I still need to check that DropListOf, SetHasAlpha, ToPackedDibV5 and ToPng exist and are reachable from this file, and that Write takes whatever they return. Whatever runs this tool, probably a build or fuzz script, has to start passing the fourth directory, or it will exit with code 2. A check should confirm that all three files are written and that each one parses back through the matching clipboard reader.